The fuzz harness for the record writers finds its writers by probing every byte code from 0 to 255, for both passes, through FindWriter. That is a guess at the table's shape, not a reading of it. The harness should take its (code, pass) pairs from the writer table itself, so a writer added later is covered. It should also fail loudly if a listed pair has no writer.

Today writers() loops code over 0..255 and, for each code, over TUploadPass::First and Second. It keeps a pair whenever TParse::FindWriter returns non-null. This only covers the table because codes happen to fit in a uint8_t and there happen to be two passes. It also cannot tell a lookup that silently misses from a pair that truly has no writer. A pair that is listed in the table but that FindWriter fails to resolve would simply vanish from the fuzz coverage.

I want writers() to iterate TParse::WriterCodes(), which hands back the table's (code, pass) rows directly. That accessor is probably new on TParse and needs to sit beside FindWriter, returning the same rows FindWriter searches. For each row I require that FindWriter(code, pass) is non-null, so the table and the lookup are checked against each other on every run. The loop should destructure each row into code and pass and push a Writer with those two fields. The header comment and the comment on writers() need rewording to say the codes are read from the table, not found by probing. The rest of the harness, meaning the row counts, cleanup after a failure, and integrity_check, is untouched.